The update-check window, like the help and feedback windows, has no menu bar of its own. While it is in front, the program's File, Edit and Help menus cannot be reached. This matters most once the main window is closed. Every top-level window should offer the same menus, so that a user can, for example, open a new document from any window.

The UpdateProjectWin constructor sets up its buttons, connects the FormPost reply to TCPSocket1_Finished, and installs the close keys, but nothing gives the window a menu bar. Qt gives each top-level window its own QMenuBar. The app's Menu has only been put into the main window's bar, so this window has no menus at all. Menu's installOn is being widened from QMainWindow to any QWidget and exposed through MenuBarBase. I'll call the free helper InstallMenuBar(this) at the end of the constructor, which is where the header says a window should call it. That keeps this window in line with HelpWin and FeedbackWin. It also avoids reaching into App().MenuBar directly, and the helper does nothing when no menu bar exists yet, as in an isolated test.

The window's children are placed by hand, so the helper moves them down by the bar's height and grows the window to match. I still need to check whether buildTab or any later placement code uses absolute coordinates. If it does, it should work inside contentsRect(), the way HelpWin::applyLayout now does. A test should check that the bar shows File, Edit, the maker's menu and Help. It should check that every visible child ends below the bar and that a second call adds no second bar. It should also check that File > New from this bar opens a new main window after the old one has closed.